Copying a settings snapshot today duplicates the whole parsed settings file and its lookup table, which is wasteful because a snapshot never changes after it is taken. Copies should be cheap while still reading exactly what the file held at snapshot time.

Right now SettingsSnapshot holds its own std::optional<ProfileDocument> and std::optional<ProfileIndex>, so every copy duplicates all the lines and the lookup table. ProfileIndex is also being reworked into an open-addressed table of line numbers and name hashes. Its line() now takes the document as an argument, so the index is only meaningful next to the exact document it was built from. Since neither part is changed after construction, I want copies to share one immutable parse instead of each carrying its own.

My plan is to put the document and index in a private Parsed struct held through std::shared_ptr<const Parsed>, built once in the constructor. Keeping both in one shared object means an index can never end up paired with another document, which two separate pointers would allow. The constructor always creates Parsed, so IniGet can dereference parsed_ directly; when the file is missing, index stays empty and every key reads empty. The header needs <memory>, and its comment should say that copies share the parsed file. Tests should check that a copy reads the same values as the original, that a missing file still reads empty, and that writes made after the snapshot still do not show.